When a record's file list has a blank line whose newline is the very last byte of a read block, the scanner does not treat it as the end of the list. It keeps going and returns names from lines after it, so Name searches show files that are not part of the list. A blank line should end the list wherever it falls relative to block boundaries.

The scanner reads the .f record in fixed-size blocks. A blank line ends the list, and anything after it must not show up in results. The failure probably comes from how the end of a line is carried across a block edge. When the second newline of "\n\n" is the final byte of a block, the empty line seems to be lost at the seam, and scanning carries on into the next block. The fix belongs in the block-boundary handling inside the scanner. The existing tests only use lists that happen to avoid this layout.

I am adding a test in the existing big-list case so it can reuse its data. It takes whole lines from the start of the data, up to the last newline before kBlockSize minus 40. It pads with a line of 'x' so that "\n\n" occupies the last two bytes of the first block, then appends a needle line. The test uses FileListScanner::kBlockSize so the layout follows the real block size, which means including that header. The test must pin down that the row count equals the number of "some_Needle_" entries before the blank line, so that "after_needle_" is never returned, even though the NEEDLE_ search would otherwise match it.